Simulating a picture-button press on a headless dialog control fires four events in a row: pointer entered, pressed, released, clicked. Any of them can run a script that closes the dialog and destroys the control, and the later events then run against freed state. The press should stop cleanly once the control is gone.

Today UserPressPicture copies events_ into a local pointer and then calls PointerEntered, ButtonPressed, ButtonReleased and ControlClicked one after another. The existing comment already says a step may close the dialog and free this control. Copying the pointer keeps `this` from being read again, but the events object can be freed along with the control. So the next call still goes through a dangling pointer. I need a way to notice the destruction that does not touch `this` after the fact. A member `std::shared_ptr<bool> alive_` that the destructor sets to false works. UserPressPicture takes a weak_ptr copy up front and checks `expired()` before each step. Once the control is destroyed the shared_ptr goes with it, so expiry is the signal and the bool itself hardly matters. Walking a list of member-function pointers keeps the check from being repeated four times.

The header needs the new member. A test should check that a full UserPressPicture still reaches the click script. Ideally another test has a step's script close the dialog and checks nothing runs after it.